Screens include their navigation helpers from the shell folder, even though those helpers are shared by every screen and don't belong to the shell. The member that holds each screen's controller is named `state_`, while its type is `HistoryController`, `DailySalesReportController` or `TransactionDetailController`. Anyone reading this code has to learn that `state_` actually means a controller. The history screen should take its navigation helper from wherever the shared screen interfaces now live. Its controller member should be named for what it is, to match the other sales screens. The screen should behave exactly as it does today.

The history screen holds a `HistoryController` by value in a member called `state_`. It builds that member from the injected clock in the constructor, connects to its `changed` signal to request a rebuild, and calls `reload()` from the refresh action, `startLoading`, `refreshData`, `refreshAfterOutletSwitch` and the error view's retry. Everything the screen renders comes through that member: `cappedTotal`, `isLoading`, `error`, `filterLabel`, `filteredSales`, `allSales`, `now`, `startDate` and `endDate`. The filter sheet and the date range picker write back through `setFilter`. The name `state_` suggests a plain data holder, but the object owns loading and filtering, so the name hides what it is.

The same mismatch is in the daily report and transaction detail screens, and I'm renaming their members to `controller_` at the same time. The login screen is gaining a `SignInController` held in a `controller_` member, so this name becomes the convention across screens. I prefer a plain mechanical rename to giving the member a different name in each screen or wrapping it in accessors. Nothing about ownership, construction order or signal wiring changes. The member still sits right after the `ShellTabScreen` base in the initializer list. The header declaration has to change too, and I still need to check whether any test reaches into the member by name.

The second part is the include. The history screen uses `navigatorFor(this)` from the screen navigation header, which currently lives in the shell directory. That helper, along with the screen factory and routes, is being moved to a ports directory so that screens don't depend on the shell. For this file that means swapping one include and keeping include order alphabetical: `screens/ports/screen_navigation.h` goes right after `navigation/navigator.h`. The other screens get the same swap, including the factory and routes headers where they use them. I have to make sure the build files list the moved headers. I also need to check for any remaining users of the old shell paths, since a stale include would fail to compile. I'm not planning to leave forwarding headers behind.

Several lines get longer after the rename. The capped-note builder calls, the `filterBox` call in `buildFilterBar` and the option append in `showFilterOptions` all need rewrapping to the formatter's column limit. I'll rewrap them with the continuation `.arg` calls on their own lines. The text is unchanged, including "Hanya %1 transaksi terbaru dari %2 yang ditampilkan.", "Filter Tanggal: ", "Filter aktif: " and "Tidak ada transaksi untuk ". The arguments stay in the same order: `allSales().size()` first, then the capped total.

A few subtle spots need care. The capped note appears in both the compact and the tablet/desktop branches of `rebuild`, and both must keep the same condition: a total exists, nothing is loading, and there is no error. `buildFilterBar` only adds the count chip when not loading. The header card shows "Memuat data..." while loading. The date picker's `lastDay` comes from the controller's `now()`, and `firstDay` stays fixed at 2020-01-01. The preset list in the filter sheet is still computed from `now()` once when the sheet opens, so the existing comment about "Hari Ini" chosen before midnight still holds.

Because nothing observable changes, the existing history screen tests are the right check. They should still find `rangeButton`, `countChip`, `activeFilter` and `headerChip` with the same texts. Refresh and outlet switch should still trigger a reload. Picking a preset or a custom range should still update the filter label. If any test refers to the old include path or to `state_`, it needs updating. A compile of all screens against the new ports paths guards against leftover shell includes.